When the manager runs as a service unit on the offscreen platform, nobody sees the screen, yet every confirmation, notice or system message opens a box and waits for a click that never comes, so the program hangs. Unattended, each box should be recorded and answered at once, and a start that cannot complete should end the program.

Right now `main` builds `DialogosQt` and `MensagemSistemaQt` with no arguments, so every `Perguntar`, `Avisar` or `Exibir` shows a real modal window. With no screen, that window blocks. A call from a worker thread is even worse, because it is handed to a main loop that may never process it. I want to decide once, in `main` after the `QApplication` exists, whether there is a screen. The check is an offscreen or minimal platform, or no primary screen. I then pass that flag to both objects and to `programa.SemTela`, which probably lets `ProgramaPrincipal` quit when its start does not complete.

I pass the flag through the constructors rather than checking the platform inside every call. That way tests can build `DialogosQt{true}` directly. Without a screen, each box writes its title and text as one line to the main log and to standard error, with line breaks turned into spaces. It then returns its default answer: Sim for SimNao, Ok otherwise, and `kResultadoSim` for the message window. The test should pin down the answer, the stderr line, the three log lines and that no box is left open, from the main thread and from a worker alike.